Different parts of the tool disagree about what counts as a digit in a page number. Page image names accept Arabic-Indic, Extended Arabic-Indic, Devanagari and Bengali digits as well as ASCII and full-width ones. The sound-file labels and natural ordering, and the script's page-from-filename lookup, only accept ASCII and full-width. So a page named with, say, Arabic-Indic digits is found as a page but gets no matching audio or script page. Every reader of page numbers should accept the same digit sets, the same case rules, and the same size limit.

Right now this file carries its own helpers. There is `digit_value`, driven by a table of zero code points that covers ASCII, Arabic-Indic, Extended Arabic-Indic, Devanagari, Bengali and full-width. There are also two lowercase helpers, one per char32_t and one per std::string. `parse_page_name` is a hand-written scanner. It takes a `p` or `P`, then a run of digits that gives up once the value passes 1,000,000,000. Then come ASCII letters, a dot, and a jpg/jpeg/png extension compared in lowercase. The audio code has its own `digit_at` that knows only ASCII and full-width, plus its own `lower`, `lower_ascii` and a `label_number` scanner. The script loader has an `is_digit` with the same two sets. That split is the bug: one file accepts digit sets the others reject, so names that parse here fail to line up elsewhere.

I could widen `digit_at` and `is_digit` to copy this file's table. That would leave three copies that could drift apart again. Instead I move one `digit_value` and one `ascii_lower` into base, with a string_view overload that changes only A to Z. I also add a shared reader for page tokens. `read_page_number` reads a digit run from a position, fails past `MAX_PAGE_NUMBER`, and then collects trailing ASCII letters and records where it stopped. `read_page_token` checks for an ASCII `p` first. The audio matcher and the script loader can then call the same functions instead of their own copies.

In this file, `parse_page_name` becomes: read a token from position 0, require a `.` right at `token->end`, then lowercase the rest and check it against jpg, jpeg or png. Lowering the extension now happens on the UTF-8 string rather than per code point. Since only bytes A to Z change, any non-ASCII extension still fails the comparison as before. The letters come back as a std::string built from ASCII code points, which matches what the old loop kept. `page_sort_key` and `looks_like_page` switch to the base helpers without any change in meaning. The full-width folding in `looks_like_page` stays in front of the check.

The limit needs care. The old check rejected only values strictly above 1,000,000,000. The shared reader has to keep that bound, so exactly 1,000,000,000 is still accepted and 1,000,000,001 is not. The value is cast to int for `PageName`, and that bound fits. A full-width `Ｐ` was never a page prefix in `parse_page_name`, and it still should not be, because the lowercase only touches ASCII. A bare `P`, or `P` followed by a letter before any digit, must give no token. A start position at or past the end must also give no token rather than reading out of bounds.

Elsewhere, `natural_key` and `page_from_name` switch to `base::digit_value`. That widens them to the four extra digit sets, which is the point of the change. `page_from_name` still reads at most three digits. I should look over the rest of the audio matching code to make sure nothing else leans on the removed `label_number` or `lower_ascii`.

Tests should pin down each digit set by its zero: all ten values, with the code points just below zero and just above nine returning -1. They should also cover lookalikes that must not count, such as superscripts, circled numbers, Thai and CJK numerals and full-width letters. `ascii_lower` should leave non-ASCII and the punctuation next to A and Z alone. For page tokens, I want a table covering mixed digit sets in one run, a start position inside a longer name, the limit on both sides, a full-width P, a bare P, a letter before any digit, and a start position past the end. Each case should check the number, the letters and the end position.